When the log window closes during an active logging session, it renames the current log file to a name that includes the end time. If a file with that final name already exists, the rename fails silently today. The failure should be shown to the user, naming the file that could not be renamed, and both files must be left intact: the existing one is not overwritten and the partial log keeps its original name.

Closing the window while logging renames the open file, for example "2016-10-01 {183005}.csv", to "2016-10-01 {183005}    2016-10-01 {184000}.csv". The neighbouring test ClosingTheWindowWhileLoggingRenamesTheFile covers only the success path and expects no errors. When the target already exists, QFile::rename refuses and probably returns false. The close path most likely ignores that return value, so the user gets no hint that the log stayed under its interim name. I want the close handler to check the result and report through the same prompts error channel that already reports an unwritable folder. I will not remove or overwrite the existing file, because it may be a real earlier log, and losing data is worse than leaving the file with its interim name.

The test should create the colliding final file with known contents, set the clock to 18:40:00, then show and close the window. It should pin down four things: exactly one error is shown, the message contains the interim name "{183005}.csv", the folder lists both CSVs plus qeb01.ini, and the existing file still reads "kept\r\n".